When a test report is saved and the user types a file name without a suffix, the file is written with no extension, even though the only filter offered is text files. Such a name should get ".txt". A name that already has another suffix should keep it.

Today saveTestReport takes whatever path the prompter returns and hands it straight to saveReportFile. A bare name like "second" ends up as a suffixless file. The dialog offers only the text filter, so the user clearly means a text file. I will append ".txt" when QFileInfo(path).suffix() is empty. I will skip that when a file by that exact name already exists, because the user may have picked it and confirmed overwriting it. I keep it in saveTestReport and not in saveReportFile, which other callers probably use with exact paths. saveReportFile itself now hands off to saveFileAtomically, which also needs a look.

The test extends save_asksForATextFileAndReplacesItWithUtf8. It queues "second" and "third.log", saves twice, and checks that the folder, sorted by name, holds exactly report.txt, second.txt and third.log. That shows the suffix is added only when none was given and leaves no stray temporary files.